Deleting an item locally does not reliably reach the server. A resource that both sides held and that is now gone here can come back on the next run. A run killed between recording an item and the PUT's answer can leave duplicates. A conflict copy is never sent. One item the server refuses for its size blocks the rest. Sync should carry local deletions to the server unless the server changed the item since. It should recognise identical content as already in step, send conflict copies as new items, and report oversized items without stopping.

Today step 1 treats every server resource whose ETag differs from what a local item keeps, or that no local item claims, as changed, and fetches it. The state file's known resources are kept only as a set of href keys. So a resource that was on both sides at the last agreement and has since been deleted here looks like something new on the server. It is fetched and stored again, and the delete is undone. The set also carries no ETag, so nothing shows whether the server edited that resource in the meantime. ScanLocal also skips items marked kTagSyncConflict, so conflict copies never leave the device.

The plan starts with the known resources. Each known href now keeps the ETag it had at the last agreement, so the state becomes a map from href key to ETag. In the scan, a resource whose ETag matches a local item is in step and skipped. That covers our own PUT echoing back. A resource no local item claims, but that is known with the same ETag, was deleted here, so it is deleted on the server in step 4 and not fetched. If its ETag moved, the server changed it, and it is fetched as usual. I prefer this to tombstones in the store, because the state file is already written whole at step 5 and already lists the collection's resources.

Interrupted first sends are the awkward edge. The plan gives never-sent items their UID and resource name, in the store and in the known resources, before the first PUT. A killed run can then leave an item with an href but no fingerprint. I mark that as unconfirmed, treat it as changed, and record it in known with an empty ETag, so a server copy is never taken as deleted here. In step 3, an incoming resource whose UID and content (via SyncContent.h) match a local item only updates what that item knows of the server, which avoids duplicates after such a run. Conflict copies stop being skipped and go out as new items. A PUT refused for its size is named in the report and left. The header comment must describe all of this. The class also gains SetTimeLimits, passed through to CDavClient, and a private RunAll helper to hold the run's body.

Tests should run on both Radicale and Xandikos. They should pin down several cases. An item deleted on A after a sync disappears from the server and from B, and is not restored on A. A server-side edit to an item deleted on A brings it back rather than losing the edit. A run cancelled mid-PUT, then rerun, leaves no duplicate. A conflict copy reaches B. Equal content on both sides settles without a conflict.